A batch run survives a stale WAYLAND_DISPLAY whose socket file nobody listens on. It warns that the display cannot be opened, or quietly uses a running X display. But a socket that accepts connections and then says nothing is a different case. Examples are a hung compositor, another program's socket, or a toolkit without its Wayland plugin. That case is not covered. The batch should still carry on there. It should warn that the display cannot be opened when no X display works, and fall back to X without a warning when one does. A test should guard this.

The RunEndings test AStaleWaylandDisplayDoesNotStopTheBatch builds a runtime directory with an empty file named wayland-0. That only models a compositor that has gone away, where connecting fails at once. It checks three cases: no other display, a gone X display, and a running X display. For each it expects the warning "The display wayland-0 cannot be opened", the combined warning with :9999, or no warning. Nothing covers a live socket that accepts connections but where no compositor speaks. The fallback logic probably handles that path differently, because the connect succeeds.

I want a real listening Unix socket at run/wayland-1. I create it with socket, bind and listen, and a small thread accepts each connection and closes it straight away. I could leave connections unaccepted or hold them open. Either would risk the client blocking in its handshake and turning the test into a hang instead of a failure. Closing at once makes the client see end of stream and give up promptly. That is the behaviour the run should turn into a warning or an X fallback. I add two cases using a mute environment with XDG_RUNTIME_DIR and WAYLAND_DISPLAY=wayland-1. Alone, it should log "The display wayland-1 cannot be opened". With DISPLAY pointing at the Xvfb display, it should log no warning. The existing loop already skips cases that expect no warning when Xvfb is missing, so the second new case is covered by that skip.

The sun_path buffer is small, so I write into it with snprintf. That truncates rather than overflows a long temp path, though a truncated path would then fail bind. The ASSERT_EQ on bind and listen catches that. To end the thread cleanly, I call shutdown with SHUT_RDWR on the listener, which should make accept return an error on Linux. Then I join the thread and close the descriptor before removeAll(dir). The new headers are sys/socket.h, sys/un.h and atomic. I should also check that thread is already included.

What still needs a look is the code that probes the display. It has to treat an immediate close, and not only a refused connection, as "cannot be opened" and go on to try DISPLAY.